Loading a stock's dividend records, and its daily bars, goes through the database's text table. Every cell is turned into a string, then parsed back into a number with a local ParseFloat helper. That helper is copied into more than one file. The wanted outcome is that these loads read numeric cells straight from each result row. The parsing copies should go away, and the loading behaviour should stay the same, including the empty-result case for a failed query.

Right now LoadDividends calls db.GetTable for the DIVIDEND query. If that returns nothing it gives back an empty vector. Otherwise it walks every row and calls text::ParseInt and a file-local ParseFloat, which wraps text::ParseReal, on each cell. The data centre's daily-bar load has the same helper and does the same round trip. Every number becomes text just so it can be parsed again. I am adding a Database::ForEachRow that hands each stepped Statement to a callback. It holds the connection lock the same way GetTable does. I am also adding shared CellAsInt and CellAsFloat readers in a common header. Both loaders then build their records directly from the row, and both ParseFloat copies go. GetTable stays for callers that really want text, and it can use the new Statement::ColumnName.

There is one difference that matters. ForEachRow returns false when the query fails, but rows handed over before the failure are already delivered. The old GetTable path gave nothing at all in that case. So LoadDividends has to clear records when the read fails, so that a partial dividend list never adjusts prices. A test should check that a failing query yields an empty vector. It should also check that DDATE comes back as an int and the five ratios come back as floats, in ascending date order. The value conversion in CellAsFloat probably needs a look to confirm it matches text::ParseReal for integer-typed and NULL cells.